When no backup folder is configured (empty or only whitespace), the backup file name should land beside the database file, in the database's own folder. This must work for remote paths in host:path form and for Windows paths with backslashes. Users without a chosen folder then still get a sensible backup location.

The data-driven cases in this test already check that a backup name is built from a folder plus the database's base name and a timestamp, for example "/srv/backup/velto.20240305.140709.fbk". They also cover a folder with no trailing slash. None of them covers the case where the folder is empty, and I expect the current builder then produces a bare or malformed path. I want a blank folder (trimmed, so " " counts as blank) to fall back to the database's own directory. For "10.0.0.5:/srv/velto/velto.fdb" that means dropping the host prefix before the first colon and keeping "/srv/velto/".

The tricky edge is Windows. In "C:\Velto\VELTO.FDB" the drive-letter colon must not be read as a host separator, the backslash separator must be kept, and the base name's case must be kept too ("VELTO."), with the extension replaced by the timestamp and ".fbk". The new rows should pin down exactly these outputs. The implementation still needs a look to see where it splits host from path and whether it currently normalises separators.